On a first start no hot key is set, and neither the main window nor the hot-key dialog says so or how to set them. On Wayland the dialog only says global keys do not work. It does not say that the desktop's own shortcuts can stand in for them. Users need to be told both.

Today the dialog's Label1 carries one fixed sentence, set in the constructor, saying that global hot keys do not work on Wayland. Label2 carries per-key refusals and ignored values. Nothing tells the user when every box is empty. The main form is starting to bind recording to the desktop through its shortcuts portal when its own grab cannot work. The dialog therefore has to tell two cases apart: shortcuts already bound through the portal, or none bound, in which case it tells the user to bind the command line `sonalto --toggle` by hand. The form decides which case holds before each exec, so I will expose a public setDesktopShortcuts(bool) that rewrites Label1's text, rather than fixing the text at construction.

For the empty case I will add a separate Label3 rather than reuse Label2. Label2 is cleared and rewritten on every keypress, and the "no keys yet" hint has its own lifetime. A private showUnsetNote checks every role for a key and sets Label3's visibility. It has to run wherever entries change: after showEntry, which probably covers loading and picking defaults, and after deleteClick. The test should check that the note shows while the boxes are empty, hides after a default is picked, and shows again once that key is deleted.